The walk over an adapter's iSCSI functions is written out in full in three places: the check that every listed function has started, and twice in the file-number assignment. The three copies share the same loop bounds, the same instance test and the same skip of functions that have no handle. Any future change to how functions are found has to be made three times and kept in step, and a slip in one copy would quietly make the places disagree. The walk should live in one place, and behaviour should not change at all.

Right now every place that needs an adapter's iSCSI functions repeats the same loop. It starts from get_first_instance(group, "iSCSIPhysicalHBA"), continues while the node is non-null and vexo_is_instance holds, moves on with next_group_instance, and skips any node for which group_handle returns null. every_listed_function_started uses this loop to collect aw_port_number. vexo_give_file_numbers uses it once to check whether any function's file_number is still VEXO_FILE_NUMBER_IDENTITY_UNREAD, and later to write d.given into every handle. The only real difference between the copies is what happens to each handle. The last copy takes a non-const node_handle because it writes.

I plan to move the traversal into one small template that takes the adapter node and a callable and calls it with each non-null handle. It passes a mutable node_handle pointer, because the write site needs one. The reading sites can take const node_handle* in their lambdas, since a non-const pointer converts to const. A template with a lambda keeps the call sites short and lets the compiler inline them. A function pointer or std::function would work, but the captures (started, d) make a lambda the natural fit. I also considered a helper that returns a vector of handles, but that allocates for no reason and separates the walk from its use.

Edge cases carry over unchanged as long as the helper keeps the exact condition. An adapter with no functions makes no calls. A node that fails vexo_is_instance stops the walk rather than being skipped. A null handle is skipped without ending the walk. The IDENTITY_UNREAD check stays a plain assignment inside the lambda, so it still marks the adapter if any one function is unread. The helper has to be defined before every_listed_function_started so that all three callers can see it.

Nothing outside this file should need to change. Tests should confirm that behaviour is the same. A started-function check should still fail when one listed port number has no handle. An adapter with one unread function should still end up IDENTITY_UNREAD. After assignment, every function handle under the adapter should carry the same file_number, and a function without a handle should be left alone.